The test helper that records the submit client's progress, error and result signals uses Qt's queued delivery and exposes plain public lists. Thread-sanitizer runs cannot see Qt's internal queues, so they either report races or miss real ones. The recorder should capture signals in emission order in a way the sanitizer can check, and tests should still be able to read and reset what it captured.

Right now SignalRecorder connects to processInfoOutput, errorMessageOutput and checkResultArrived with the default connection type, so slots are queued onto the test thread, and tests read the public `lines` and `results` members directly, sometimes from inside waitFor polls. The ordering guarantee comes only from Qt's event queue, and the sanitizer cannot follow that handoff. I want the slots to run directly on the emitting thread, with each append done under a std::mutex. That makes the synchronization visible to the sanitizer and keeps lines in emission order. An atomic or lock-free buffer would be overkill for a test helper.

Because the data is now shared across threads, the members become private, and every access goes through locked accessors that return copies. I also add a clear() method that the fixture's run() calls. The mutex is mutable so the const getters can lock it. Every caller has to change: the verdict and run tests, and the shelve test that calls processEvents. I also stop binding a reference into the returned temporary in the verdict test. The tests should keep showing the same line sequences, now collected without going through the event loop.